MainWindow's control pointers use bare names like findBtn, findEdit and missionPanel. Other members use the trailing-underscore convention, such as database_, insert_ and session_. Inside the window's methods and lambdas you cannot tell a member from a local at a glance. A bare name can also collide with a local or parameter of the same name. I want every control member of MainWindow to follow the project's trailing-underscore convention, across the header and every file that touches them. The behaviour of the database, customer-find and settings code must stay exactly as it is today.

In this file the database and customer-lookup code work through three control members: findBtn, findEdit and missionPanel. openTheDatabase hides the find button and edit. It shows them again only when the connect callback reports no error. buildCustomerFind creates both widgets, adds them to the row hidden, and wires the button click and returnPressed to findCustomer. findCustomer disables the button while a lookup runs, re-enables it in the callback, and writes any filled values into missionPanel's description edits. Those bare names sit next to database_, insert_ and session_, so the file mixes two naming styles.

The fix is to rename the members in the header to findBtn_, findEdit_, missionPanel_ and so on, and then follow every use. I am doing the whole control block in one pass rather than only the members this file touches, because a partial rename leaves the inconsistency in place. Most names just gain an underscore. A few I am cleaning up while I am there: saveAs1 becomes saveAs_, restartLabel1 becomes restartLabel_, and theLog becomes commLog_. No accessor or wrapper is needed. These are private members, so the rename is purely internal.

The null checks on findBtn_ and findEdit_ have to stay. openTheDatabase, the connect callback and findCustomer can presumably run when buildCustomerFind was never called. The lambdas capture this and read the members at call time, so renaming them inside the captures changes nothing about lifetime. One connect line passes the column limit after the rename, so I wrap it.

Beyond this file, the same rename has to reach the settings-tab builder, the offset panel, the report group and everything else that names these members. That means missionPanel_, settingsPanel_, btnDontReprogram_, spinOffset_, headingTxt_ and showInReport_, among others. The string object names given through named(), such as "FindEdit" and "FindBtn", must not change. The component-name comment says objectName equals the component name, and saved settings and translations probably key off those strings. I will grep for any leftover bare identifier, because a stale name will either fail to compile or silently bind to something else.

The compiler catches most mistakes here. Beyond that, a test should check that the find widgets are hidden before the database connects and visible after a successful connection. It should check that the find button is disabled during a lookup and enabled afterwards, and that filled description values land in the mission panel's edits. It should also confirm that widgets can still be found by their unchanged object names.